The names of the files a run reads and writes are spelled in several places that can drift apart. The batch tool's help text types out obs_err.dat, sens2d.con, doi2d.txt, jacobian.bin, protocol_optimized.txt and survey_design.txt by hand. The model object carries per-instance copies of names that never change. Several functions take a bare bool whose meaning flips from one call to the next. I want each file name defined once, the help text to show exactly the names the program uses, and DC-versus-IP choices made in a form that cannot be read backwards.

Right now the batch front end prints kUsage as a fixed string. Its option descriptions hardcode the error estimate, sensitivity, depth-of-investigation, Jacobian and survey-design file names. The rest of the batch code takes names from CModelData members: m_conFileName, m_chgFileName, m_obsDCFileName, m_obsIPFileName, m_obsIPLFileName and m_topoFileName. A few names, such as kSensitivityFileName, kDoiFileName and kErrorFileName, already exist as constants. So one file name can live in up to three places, and renaming it means finding every copy, including the help text, which no compiler checks.

I'll move every run file name into one shared header of constants. The batch file, the discretizer, the forward run and the exporters then read the same definitions. The help text I'll build with FormatC from kUsage and those constants, behind a small Usage function. Both the --help path in RunBatchSteps and the fail lambda in ParseOptions print through it. I could keep the literals and add a test that compares them with the constants, but that keeps two spellings alive. Substituting the names removes the second spelling.

Turning kUsage into a format string has one trap: every literal percent sign becomes a directive. "PCT % of V/I" would be read as a conversion with a space flag ("% o"), and "2 % and" would be mangled the same way. Each of those has to become %%. The number of %s placeholders must also match the arguments exactly. There are seven: the error file under --accuracy, then sensitivity, doi, jacobian, design protocol and design report, then the error file again under --add-modelling-error. A mismatch here is undefined behaviour, not a compile error, so I'll count carefully. A comment on kUsage will say where the names come from.

The per-instance members go. HasPreviousResults, RemovePreviousResults and AskToErasePreviousResults no longer need the model, since the names they check are fixed. CForwardRun's DataFileNames and ResultFileNames can come from shared helpers, the full set of run data files plus a lookup by forward type. With that lookup the batch picture step stops choosing by hand between the IP and IPL data files: it asks for the IP-kind data file of d.forward.

The bools are the other half. CBatchPictures::Model and Data take "bool ip", where true means IP. The discretizer's RasteriseGrid is called with true for the DC grid and false for the IP one. The same value means opposite things in neighbouring code. An EModelKind with dc and ip replaces them in the picture methods, RasteriseGrid, CDataFile::Read and CErrorFile::Read. Inside the picture methods I still set args.ip from the kind, and the PNG suffixes stay -model-ip.png, -model.png, -data-ip.png and -data.png. The export code needs the same conversion where it reads the error estimate, mapping a DC forward type to EModelKind::dc and anything else to ip. The viewer argument structs keep their bool for now, and any other caller of the changed signatures still needs a look.

Tests should pin the help text. --help output should contain each constant's name and literal "%" characters where "PCT %" was, with no stray conversion output. A usage error should print the same text after the message. With --png and an ipl forward, the data picture should be drawn from the IPL data file. The erase-previous-results path should still find and remove the DC, IP, IPL and error files along with the input and log files.